The pin and power-rail hit tests (which pin of a block lies under a point, with its slack, and whether a point is on a ladder rail) live on the view as member functions. Yet they only need the block or the document. The wire tool, the wire drag and the tests all have to go through a view to ask. These checks should be usable from the document side without a view.

Today CVetlaView::PinAt tests a block's input stubs, with slack of 2 to the left and 1 to the right, and then its output stubs, with slack of 2 to the right only, and 1 vertically for both. It skips pins of kind PINKIND_NONE. PowerBusAt widens each rail's body by 7 units left and right, and only for ladder documents. Neither function touches view state beyond m_pDocument. CWireTool and CWireDrag reach them through m_view, and the tests through View(). The private IsOverPin in the mouse-move handler combines both checks to pick the connect cursor.

I'm moving both into a document-level header, PinHits.h, as free functions: PinAt taking the block, and PowerBusAt taking the document. The tolerance constants go with them, and the view declarations are dropped. Every call site in the wire tool, the wire drag and the selection code switches over and includes the header. Rather than keep IsOverPin as a thin wrapper, the view calls IsOnWireEnd(*m_pDocument, x, y) from the same header. That helper still needs a check that it keeps IsOverPin's meaning: a pin on the block under the point, or a rail in a ladder document. The existing pin-tolerance test should pass unchanged once it calls the free PinAt, including the null-block and kind-0 cases.